After a window is first framed, the code that fits it to the screen watches it only briefly and then stops. If the window manager is slow to give the window the size it asked for, the watch can end before that size arrives, and the window stays at the wrong size or place. The window should keep being watched until it actually has the asked-for size, with some upper limit.

Right now fitWhenFramed runs a timer every kTick ms. It waits up to kWaitForFrame ticks for a frame. After that it calls fitAnyWindow on each tick and stops once watched reaches kWatchFramed. The overall cutoff is kWaitForFrame + kWatchFramed ticks. None of this checks whether the window manager has honoured the requested size. So a slow manager can resize the window after we have already stopped fitting it.

The fix is to count the window as settled only when no fitted frame is recorded, or when the stored kFitSize matches w->size(). The timer stops on kWatchFramed ticks if settled. Otherwise it runs until a new, longer kWatchUnsettled limit, four times kWatchFramed. The overall cutoff grows to match, so a window that never settles cannot keep the timer alive forever. I keep the short watch for windows that do settle, so the common case does not slow down. On the test side, the placement check should also wait for the client to get the asked size (within a pixel, scaled by the device pixel ratio), with a longer overall timeout. Windows that close while we are checking them need QPointer guards.